Fatal log messages currently report their source location with whatever file path the compiler passes in. That path depends on how and where the project is built. It is often a long absolute path that clutters every fatal message, differs between machines, and gets baked into the shipped binary. Fatal reports should show one consistent, readable source location no matter where the code is built, and line numbers should stay as they are. This should hold at every fatal call site, across all modules.

Every fatal report goes through LogMessage with FLL_Fatal, __FILE__, __LINE__ and a message. This covers the linked-program paths in CreateRootSignature, UpdatePipelineShaders and BindStage, the compute shader, thread start, fonts, text layouts, texture unmap, allocation failures and descriptor heaps. __FILE__ expands to the path exactly as the compiler received it, which is probably an absolute path on most of our builds. So each message carries build-machine directories, and the same string literal is embedded in the binary at every call site.

I don't want each caller to keep passing __FILE__ and have LogMessage trim it at runtime, because the full path would still sit in the binary. Compiler-specific prefix-mapping flags would also work, but they spread the policy across build configurations. Instead I'll introduce a single LOG_SOURCE macro and pass it wherever __FILE__ went. Then one definition decides what a source location looks like, and it can be changed later without touching call sites. __LINE__ stays as the third argument, and the message strings and control flow around each call, such as the break in CreateRootSignature and the returns elsewhere, stay untouched.

The macro has to come from a header that every file calling LogMessage already includes, which still needs a look. Otherwise some translation units will fail to compile. Every call site has to switch at once, so I'll search the whole project for remaining __FILE__ uses next to LogMessage. A test should trigger a fatal log through a hook that lets the process continue. It should check that the reported source carries none of the build directory's path and that the line number is unchanged.